When a child control is restacked with SendToBack or BringToFront, the root's cached paint list keeps the old z-order, and the area the child covers is not invalidated. A later repaint then draws the old stacking back over the new one, or leaves it on screen. Restacking should outdate the list and repaint the child's area, so that the new order shows. This holds for both windowless cards and windowed panels.

The paint list that the root keeps is a cached, ordered record of what to draw, and InvalidatePaintList already exists to mark it stale by clearing Valid. Restacking a child changes who hides whom, yet nothing tells the parent about it, so the stale order is replayed. I plan a ChildRestacked hook on TQuickWinControl that the restacking code calls. It clears the paint list. If the child is visible, it also invalidates the child's outer rect, offset by its Left and Top, through InvalidatePlainInRoot. Only that rect needs a repaint: a child sent back uncovers what now lies in front of it, and a child brought forward may now show in full. Both changes fall within its own bounds, so I need not redraw the whole root. SendToBack and BringToFront still need a look, to make sure they call the hook for cards and for windowed panels alike. A hidden child only needs the list cleared.

The test should cover four cases: a card sent back, the same card brought to the front again, and a lower panel brought up and then sent down. In each case it rebuilds the list, clears pending updates, and restacks. It then checks that the reported update is exactly the child's rect. Last, it repaints and samples a pixel where the two overlap, to confirm the new top colour shows.